A counted run that tests blocks in place in the file's window can go wrong once a jump moves the position far past the window: the run should then see no bytes ahead, and should not get a count that wrapped back into range. The random comparison test never puts jumps into its chains, so this path goes unchecked. Make the in-place run agree with stepping every block when jumps land inside the file, just past its end, or gigabytes past it, with the same file, counts, lists, messages, progress reports and readable state.

The random test builds chains from a few entry kinds: equality tests, flag tests, stores, flag sets and stops. It runs each chain over a random file twice, once rejecting blocks in place and once stepping every block, and compares the outcomes. None of those kinds moves the position, so the position always stays inside or just past the window that BufferedFile holds. Any code path that depends on a position far from the window never runs under this comparison.

In bytesAhead the distance into the window is computed as static_cast<int>(w->position - w->start). If a jump puts the position gigabytes past the window start, that narrowing wraps. It can come out negative or small, and w->length minus it then gives a positive count, plus a pointer that lies outside the buffer. The in-place path would then test bytes that are not really ahead, while the stepping path reads honestly, so the two runs disagree. My fix keeps the offset in 64 bits and gives zero bytes when the offset is at or beyond w->length. Otherwise the count is length minus offset, which now fits in an int. Clamping after the narrowing would be simpler, but it cannot work, because by then the huge value has already wrapped. A position before w->start would give a negative offset. I expect inWindow to rule that out, but that still needs a look.

To reach this case from the test I add the entry kinds that move the position. One is the start-address entry, opcode 58. The other is the jump-down pair, opcodes 77 and 78, each taking an operand of 0 or 1 that probably selects one of the two address registers. The kind range grows from 20 to 23, so roughly one draw in twenty-three gives a start-address entry and two in twenty-three give a jump. The existing thresholds stay as they are, so the existing kinds' shares shrink from twentieths to twenty-thirds.

The jumps need targets, so Case gains a sorted list of up to four position-list values and two address-register values. someTarget picks one of four cases. It can return a value inside the file, or one just past it by up to 63 bytes. It can return a value just below 2^32, which is a position list entry moved below zero that reads as far past the file when unsigned. Or it can return one at 0x80000000 plus a little, which is gigabytes out. runCase writes the targets into positionList.cells and sets finalPositionCount to their number. It copies the registers into addressRegisters.cells before calling file(), so both runs start from the same state. A sorted list is probably what a real position list looks like, so I sort the targets. I copy rather than calling mdamn, which keeps the existing positionList flag independent.

Some edge cases need care. The modulo on file size assumes a non-empty file, which I believe randomCase always produces, but I should check that. An offset exactly equal to w->length must give zero bytes. Chains that jump and then store past the file must give the same error or message text on both paths. Targets near 2^32 must not be taken as small negative offsets on either path.

The test should pin down that, across many seeds, the in-place and stepping runs match on the resulting file, the counts and lists, the messages, the progress reports, and the state a program reads afterwards, now that jumps land anywhere. Runs stopped by stopAtReport should also match even when the stop falls right after a jump.